The record-keeping code reads whole files into text in several places, each repeating the same block-by-block append loop. The internal file reader also takes an error out-parameter that no caller uses. The registry opener has an optional "was the lock contended" output that nothing appears to need, and it makes the locking loop harder to follow. The provisional ".velha-new" naming rule is defined separately in more than one file. I want one shared way to read an open file as text, no unused outputs, and the provisional name defined in one place. Behaviour must stay the same: same refusals, same lock waiting.

Right now this file reads a whole file into a string twice. `lerTudo` opens a name relative to a folder descriptor and appends every block from `lerEmBlocos` to a string. `lerRegistroEm` repeats the same lambda on an already-open descriptor. `lerTudo` also takes an `int* erro` and stores `errno` there on failure. Both callers, `provisorioDeixado` and `REGISTROS::raizes`, pass a local `erro` and never read it. They only test whether the optional holds a value. So the parameter is noise, and the duplicated loop is exactly the kind of code that drifts.

The shared I/O module already has `lerConteudo`, which returns nullopt with errno set when a read fails. I'll add a text-returning sibling next to it with the same contract. Then `lerTudo` reduces to opening the file and handing the descriptor over, and `lerRegistroEm` calls the helper directly. The contract matters in `lerRegistroEm`: it still builds its `RECUSA` with `porque::sistema` from `motivoDoSistema(errno)` right after a failed read. So the helper must return straight after `lerEmBlocos` fails, with nothing in between that could clobber errno. Returning nullopt directly does that. The record is then parsed from the dereferenced optional, so `lerRegistro` receives the same text as before.

For `REGISTROS::abrir`, the current code first tries `flock` with `LOCK_NB` and records in `*disputado` whether that failed. It then loops on a blocking `flock` while the result is non-zero and errno is `EINTR` or `EWOULDBLOCK`. The non-blocking probe exists only to fill `disputado`. That parameter defaults to nullptr in the header, and probably no caller passes it. I still need to grep for callers before dropping it from both the declaration and the definition. Without the probe, the loop becomes a plain blocking `flock` retried on `EINTR`. A blocking lock should not report `EWOULDBLOCK`. If it somehow did, the new code would fail with a motivo rather than spin, which I think is the better outcome. On every other error the path is unchanged: `motivo` is set and nullopt comes back.

I considered keeping `lerTudo`'s error output and wiring it into the callers. But `provisorioDeixado` treats any unreadable file as "not left by us", and `raizes` treats it as an empty list. Neither has a way to report a reason, so an error code would have nowhere to go. Removing it is more honest than keeping a channel nobody reads.

Alongside this, the `nomeProvisorio` rule, "." + nome + ".velha-new", is defined locally in two other files. I'll move it into the shared I/O header, carrying over its explanatory comment, and delete the local copies. In the install planner, `eCopiaInacabada` is called twice with the same arguments. I'll compute it once into a local so the two conditions visibly agree. Once the move is done, every file that uses the provisional name needs its includes checked.

Tests should show that nothing changed. Reading a valid record still yields the record. An unreadable record still throws `RECUSA` with `porque::sistema`. A record naming another root still gets `registroDeOutraRaiz`. A missing roots file makes `raizes()` return an empty list. A provisional file holding something that looks like a record is still recognised by `provisorioDeixado`, and one that doesn't is not. For the lock, a second `abrir` on the same folder should wait until the first holder releases it rather than fail. Ideally I'd also check that an interrupted wait retries, if signals can be arranged in the test harness.